On the profile screen, a long user name or a long ID-card value, such as a full name, stays on one line. It makes the card wider than a narrow window and pushes the card and the rows below it off screen. Long text should wrap so everything stays visible.

In ProfileScreen::redraw the title label holding m_userName is added to whoRow with stretch 1, but it never wraps. In buildIdCard each ID row pairs a BodyStrong field label with a Body value label. Neither wraps, so the value's full single-line width becomes the card's minimum width. A long name therefore sets the width of the whole card, and on a narrow window the card and everything below it run off the edge. The fix is setWordWrap(true) on the name label and on each value label. I am not setting a fixed maximum width or eliding the text, because eliding would hide part of a name the student may want to read or copy. Wrapping keeps the text complete.

Once a value wraps onto several lines its row gets taller. The field label would then sit vertically centred beside it, so I add it to the row with Qt::AlignTop to keep it level with the first line. Empty values are unaffected and stay without focus, and selectable values remain selectable. A test should give a very long name, narrow the window, and check that the card fits and that the value wraps with its label top-aligned.